When the beat is on, a cover sent to WLED lamps forces every segment to the solid effect and sets only one colour per segment. That kills the device's sound-reactive effects. While the beat is on, the device's effect should keep running, and it should play in the cover's colours.

Today wledCoverBody works out an RGB value for each colour lamp. It takes the chromaticity, or else the black-body point for the mired. For each such lamp it writes "fx":0 and a single colour slot, with a trailing 0 on RGBW strips. Sending fx 0 is right for a plain cover, but it overrides whatever sound-reactive effect the user has running. A single slot also leaves the effect's second and third colours unchanged. I'll add a soundReactive parameter that defaults to false, so existing callers and tests keep their output. When it is true, fx is left out, and each segment gets up to three slots. The first is its own colour, followed by the other distinct colours of the body, taken in order and wrapping around from its own position.

To do that I first compute all the colours and deduplicate them. Lamps without colour contribute nothing and still get no col or fx. WledSystem needs a way to ask whether the beat is on. An Options callback fits, because the answer can change between sends, and the adapter passes context.beatOn to it. The test should cover distinct colours rotating per segment, the RGBW padding, the absence of fx, and a segment with no colour.